Two comments in the OBJ loader's growth paths state bytes-per-triangle (about 20) and bytes-per-element-line (about 30) as if they were measured. Readers may trust them as exact and "fix" the sizing math. The comments should say these figures are deliberate high guesses.

In room_for for the kOnce pass, and in grow_elements, the buffers are sized through first_room. One case passes a fallback of 16 when face_room is zero and SIZE_MAX otherwise. The other passes 24 for a fresh array and SIZE_MAX otherwise. The result then goes to glmGrow. The comments next to these calls give a byte cost per triangle and per element line. That figure probably feeds the estimate first_room makes from the input size, though I still need to look at first_room to be sure. As written, the figures read like facts about real files.

I am only rewording the comments, so each one opens with "Guessed high". That tells a reader the numbers are rough estimates on the high side, not measured values. I am keeping the numbers and leaving the code alone. Behavior does not change, so no test needs to change, and there is nothing else to update.